The call journal loses or refuses calls in several ways. Once it holds as many calls as its file allows, a new call is refused outright. A record whose text is longer than a record may keep can be written into the file, and then the file no longer reads back. One unreadable record may cost the records beside it. A write that fails, for example into a write-protected folder, should lose nothing. No call should be dropped, and every call should reach the history. The journal should also note when a call ended, while still reading files that lack an end time.

Today `put` returns false once the journal holds `CallJournal::MaxRecords` calls and a new key arrives. Only calls it already holds can still change, which the old test `shouldRefuseMoreCallsThanItHolds` pins down. The bound on the file is a sensible limit on how much is read back, but applying it to memory as well means a live call goes untracked. That call then probably never reaches the history. I want the bound to limit what is written to the file only. Memory keeps every call, and the journal counts how many it leaves out of the file.

If only some calls can be written, I need to choose which. Calls not yet in the history have the most to lose, so they go to the file first. Calls already marked `recorded` are the ones to leave out. The test fills the journal with `MaxRecords` recorded calls and then puts one unrecorded call. It then checks the following. `put` succeeds. `records()` holds `MaxRecords` + 1 calls. `leftOut()` is 1. A fresh journal loads exactly `MaxRecords` calls, and the unrecorded one is among them.

Text length is the second way to lose calls. Loading rejects a record whose text exceeds `CallRecord::MaxTextLength`, but probably nothing stops such a record from being written. After that, the next load fails on a file this journal wrote itself. The journal should write only what it can read back. A record with an over-long call path, modem path or owner stays in memory and counts as left out. The test checks each of those three fields and requires that a second journal loads the file cleanly with just the good record.

Loading should also be more forgiving. A bad entry should cost that entry alone, whether it is a call path that is too long, a record without "uid", or a bare number in the array. `load` still reports failure so the caller knows. Its error should give the count of records it could not read, in the form "1 of its 3 records". The two good records are kept, and the whole file is copied beside it with a ".damaged" suffix so a person can look at it. The content of that copy must match byte for byte.

Writes can fail too. `put` returning false should not mean the record is gone. It stays in memory, the journal stays dirty, and a later `flush` writes it once the folder allows. I test this by clearing the folder's write bit, which the comment notes counts even for root. The checks are: `put` fails, `isDirty()` is set, `contains` finds the record, `flush` fails and no file appears. After the bit is restored, `flush` succeeds, the journal is clean, and a fresh load finds the record. I restore the permissions inside the test so the temporary folder can still be cleaned up.

Finally, records gain `endedMs`, written as "ended". A file without "ended" should still load, because earlier versions of the journal did not write it. A value of "ended" that is not a whole number is rejected, just like the other times. The sample record gets an end time so the validation rows exercise it. The service tests elsewhere also need a look. They now count records in the journal file and can pass extra options to the service, so they should agree with these semantics.